On a long-lived HTTP/2 connection the server drops the connection with FLOW_CONTROL_ERROR after it has sent roughly 2 GiB. This happens even when the peer behaves correctly and only returns credit for bytes it actually received. Data sent through the flow sender is never subtracted from the connection window that the context uses to check incoming WINDOW_UPDATE frames, so the peer's legitimate credits eventually push that window past 2^31 − 1. The connection should keep going for as long as the peer returns only what it received.

Today H2FlowSender keeps its own books. In send, on both the whole-return path and the partial path, and in drain, it subtracts the bytes it sends from stream.window and m_connection_window. It never touches the context's remote_window_left(). When a WINDOW_UPDATE arrives, the context adds the increment to its own connection window and checks it against the largest legal window. That value has never had anything taken out of it, so it keeps growing with every credit. Once the credits add up past 2^31 − 1, which takes about 2 GiB of traffic, the context treats the update as a peer error.

I'd rather not remove the receive-side check or copy the sender's window into the context, because the check is correct and only its input is wrong. The simplest fix is for every place that spends window to go through one helper, take_window. It subtracts n from the stream, from m_connection_window, and from the context's atomic through fetch_sub. With one helper, no future spending site can forget the third counter. In the partial path n can be 0, which is harmless. I still need to look at whether anything else writes to remote_window_left(), so that bytes are not subtracted twice. The helper also needs a declaration in the header.

The test sends a full 65535-byte window and expects remote_window_left() to be 0. It then feeds a WINDOW_UPDATE of 2^31 − 1 and expects the connection to stay open with exactly that window. One further credit of 1 must still be rejected or close the connection, so the check itself is still shown to work.